When a download or reachability check fails, the user sees only libcurl's bare English text, such as "Timeout was reached" or "Empty reply from server", after the German lead-in "Der exakte Fehlertext lautet: ". Our users read German and often cannot make sense of it. Each failure should be told in plain German words. The library's own detail should follow in brackets so that whoever helps the user can still see what exactly went wrong.

Today `HttpSession::send` throws `HttpError` with raw English text in every failure path. Several paths substitute a more fitting code: a timeout from our own progress callback becomes the timed-out text, and a header line the library refused for lack of buffer (reported as out of memory) becomes the weird-reply text. A header broken off before its blank line becomes a receive error. In these paths it passes `curl_easy_strerror` of that code. The general path prefers `errorBuffer` when it is non-empty and falls back to the strerror text. So the German dialog just repeats English library text. I want one place that turns a result code into German. I will give `HttpError` a static `fromCurl(code, detail)` and have every throw site go through it. Sites with no detail pass an empty string, and the general path passes `errorBuffer`. The German sentence then depends on the code alone. The bracketed part is the buffer text when there is one and the strerror text otherwise. That keeps the refused-connection message carrying the port that libcurl puts into its error buffer.

Keeping the per-site code substitutions matters: the timed-out, weird-reply and receive-error codes still decide which German sentence the user sees. The tests must be updated to pin down the exact German-plus-bracket strings: timeout, empty reply, receive failure, weird server reply. For a refused connection, the test should check the German prefix and that the port appears in the detail. `fromCurl` still needs a German wording for each code we expect, plus a sensible fallback for the rest.